The `generate` command of the command-line tool still speaks English, while the rest of the tool is being moved to Russian for its users. Its error messages, its success line and its help entry are all English. The help entry also repeats the command name inside its usage string and runs the usage together with the description. Every message of `generate` should be Russian and say plainly which parameter is wrong. The success line should say where the knowledge base was created and what it holds. The help should list the options and the purpose separately, and note that one `--seed` always gives the same base.

At present `generateCommand` throws `cli::UsageError` with short English texts in several cases: a missing `--out`, negative sizes, rules without entities, conditions without rules, and an existing knowledge base in the target directory. It then prints an English line, "generated … rules, … entities, … conditions in DIR". The `ZELMORA_CLI_COMMAND` registration passes one string that starts with the word "generate" and holds both the usage and the description.

The other commands are being converted in the same way. For wrong arguments they call `c.usageError(...)`, which probably attaches command context or the usage line. Where the fault is in the environment rather than in the arguments, they keep a direct `cli::UsageError(..., 1)`. I follow that split. The four argument checks go through `c.usageError`, and each message names the offending options, for example `--rules, --entities and --conditions`. The "already holds a knowledge base" case stays a direct `UsageError` with exit code 1, because the arguments are fine and the directory is the problem. The registration macro now takes three arguments: the name, the bare option synopsis (`--out КАТАЛОГ ...`) and a Russian description. That matches the listing and network commands. The description says that a fixed `--seed` gives the same base, which `p.seed` defaulting to 1 supports.

The checks and their order stay as they are. The guard against mixing into an existing base still runs before `createKnowledgeBase`. The success line still prints the absolute path from `QDir(out).absolutePath()` and the three counts, now as a Russian sentence. Tests should pin down a few things. A missing `--out` and each invalid size combination must still fail as usage errors with the new texts. An existing database file must still give exit code 1 and leave the directory untouched. The help output must show the split synopsis and description for `generate`.